When an object's face header declares more faces than its lines actually supply, the leftover entries are zero faces of material 0. Such an object should still get batch 0, holding no vertices. The batch layout must follow the declared table size even in short or truncated files.

Right now `mqoParseObjectChunk` sizes `object->faces` with `boundedCount` against the zero-fill budget and allocates zeroed entries. It then calls `mqoParseFaceList` and throws away its result, so nothing records how many entries the file really filled. I want the object to carry that figure as `unfilledFaces`, computed as `faceCount` minus what the face list parsed. Batch building can then account for the zero-filled tail directly, probably without treating each zero entry as a real face. It must still open batch 0 for it, because those entries are material 0. Alongside this, I'm lowering `MQO_ZERO_FILL_BUDGET` from 64 to 16 MiB. The batch builder still needs a look to make sure it uses the new count.

The test declares three faces and fills one triangle with no material given. It pins that exactly one batch exists and that batch 0's `vertexCount` is 0. That is, the unfilled entries open the batch but add nothing to it. The edge cases to keep in mind are a fully filled list, where `unfilledFaces` is 0 and no batch should appear just from padding, and a list with no lines at all.